The block lists on the board carry a string key beside every block index. Every caller has to unpack an entry to reach the index, and has to find and pass that key when it appends or removes a block. The lists should hold plain block indices, so code can append, read and iterate them directly. The recursive reference checks (the game-over search and the same-block flood fill) need to keep working as before on the simpler lists.

The reference helpers read LiveBlocks().at(i).index to get a block. They append to TestBlocks or SameBlocks with the block's key as a second argument. They iterate BlockList::Entry values and call setMarked(e.index, false). Game code does the same, and removal there goes through live.remove(e.key). The key does no real work: it mirrors the index and makes every use longer. Once BlockList holds int16_t values, at(i) returns the index itself, append takes only the index, and a range-for yields int16_t. So in these reference functions I drop `.index`, the key argument and the Entry type, and the recursion and marking logic stay as they are.

Other code has to move in step. removeGroup probably wants a bulk removeAll of the group from LiveBlocks, since there is no longer a per-entry key to remove by. showCells can create an absent block through addBlock rather than adding it and then removing its key. The tests that printed group keys should print indices instead. A randomized test comparing filled() output from referenceFindSameBlocks against the board's own FindSameBlocks should pin down that the order of the group and the final marks stay identical, because the two fills are checked against each other. The game-over result also has to match. With the key gone, an index must not appear twice in a list, and the board invariant checks should still enforce that.